The partner profile screen in chat takes the whole view controller and reaches through it for everything it needs. That covers the service, member lists, screen state, toolkit, navigator and cards. It even reaches into the chat screen's message field to give it focus when the profile closes. This ties the profile to the central controller and to a sibling screen, so it can't be built or tested alone, and any change to the chat screen can break it. The profile should get only the collaborators it actually uses. Its behaviour should stay the same: the same requests, navigation, delayed expansion and gallery population.

Right now PartnerProfile holds a single ViewController reference, m_vc, and every method goes through it. It calls m_vc.service() for the profile request and the picture fetch, and m_vc.member().currChatUserID for whose profile to load. For layout it uses m_vc.screenState() and m_vc.toolkit(), and for switching to MatchProfile view mode and section it uses m_vc.navigator(). It also uses m_vc.cards() for the shown distance, m_vc.settings() for the placeholder-picture base, and m_vc.view() as the root to add to and end editing on. m_vc.performAfter schedules the named "expandMatchProfile" and "populateProfGallery" callbacks. Worst of all, closeMatchProfileView calls m_vc.chat().chatMessageText() and makes that field first responder. That line is why the file includes ChatScreen.h and TextField.h.

The chat screen, the matches screen and recruit history are moving the same way. They take a ScreenKit (kit, screen state, root view), a RunLoop with afterNamed and cancelNamed, and explicit references to Navigator, MemberLists, Settings and the service. They also replace calls into sibling screens with outgoing signals, such as opened(), coveredMatchScreen(), matchRead() and showsUnread(). I'll match that. The constructor takes a ScreenKit, RunLoop, PictureCache, Settings, MemberLists, Navigator, MatchService and CandidateCards. The photo strip, which was built from the toolkit, pictures, run loop and screen state, is now built from screen.kit, pictures, loop and screen.screen. Everything else that only read data stays as const references.

For the chat text field I won't pass a ChatScreen reference into the profile. That would just keep the sibling coupling under a narrower type. Instead, closeMatchProfileView emits a closing() signal at the same point the focus call used to run, before the section changes to Matches. Whoever wires the screens together connects it to the chat screen, which focuses its own field. The signal has to be declared in the header. The wiring site, probably where ViewController used to build these screens, needs updating so the focus still happens. Otherwise closing the profile quietly stops restoring the keyboard. I need to check that wiring by hand.

performAfter becomes m_loop.afterNamed with the same names and delays, so cancelling by name still works for anyone who relies on it. The expandMatchProfile lambda still checks m_navigator.viewMode() == ViewMode::MatchProfile before expanding. They still compare the captured picture or view with the current member so that stale fetches and animations are ignored. Screen state becomes const here because the profile only reads width and height. m_screen.root takes over from m_vc.view() for endEditing and addSubview.

Other things to change: the header's members and constructor, and whoever constructs PartnerProfile. ChatScreen no longer includes PartnerProfile.h. It probably stops owning the profile and moves it up to whatever now assembles the screens. That construction site has to pass a PictureCache and CandidateCards. The ViewController include goes away here. The MemberLists, ScreenState, Settings, Navigator and RunLoop headers come in.

A test can now build PartnerProfile with a fake run loop, navigator and service, without a full controller. It should check three things. showMatchFromChat sends GetMatchProfile with currChatUserID. setUpProfileView puts the navigator into MatchProfile and, after the run loop fires "expandMatchProfile", expands only if the mode is still MatchProfile. closeMatchProfileView emits closing() exactly once, sets Section::Matches, and still works when the button is null or no profile view exists. A placeholder picture URL should use missingimage.png and never call fetchPicture.